While a release run is copying files, the file list on the form does not reliably show what it holds. Each time the run puts a file's path in the status bar, the list should match exactly what a full repaint would draw at that moment. Today some rows can be missing or stale, especially once the list has scrolled or rows have been inserted above the visible ones, and a list uncovered mid-run can stay blank. Users watch this list to follow progress, so it must stay correct throughout the run, not just at the end.

Today `TKamdropForm::ShowProgress` keeps the list's rows inside a `BeginUpdate` bracket for the whole run. For each file it sets the item index to the last row and then back to -1. It then briefly ends the update, calls `FilesListBox->Update()` and begins the update again. The comment there assumes that turning redraw back on invalidates the whole list. The refresh then rests on that assumption and on the control's own invalidation. The comment itself admits that this invalidation misses rows after scrolling.

I think that assumption is the weak point. If turning redraw back on does not invalidate every row, `Update()` paints only what happens to be invalid. Rows that shifted when a sorted insert landed above them keep their old pixels. A second gap follows from the bracket being open almost all the time: while redraw is off, the list control paints nothing. If the form is uncovered during a run, the exposed area stays blank until the next toggle, and perhaps longer.

My plan has two parts. First, the list box itself should handle `WM_PAINT` and `WM_PRINTCLIENT` while its items are updating. It turns redraw on just for that paint, lets the default handler paint, and turns redraw off again. That covers the uncovered-window case no matter what the form does. Second, `ShowProgress` drops the End/Update/Begin dance and asks for a plain `Repaint()` of the whole list, which no longer depends on what the control chose to invalidate. I prefer this to keeping the toggle and adding an `InvalidateRect`. The toggle only existed to get a paint through, and with paint-while-updating in the list box that detour is pointless. To know when it is updating, the list box needs a nesting count kept by the strings' `BeginUpdate`/`EndUpdate` overrides. `EndUpdate` must not drive that count below zero.

On the edge cases, nested `BeginUpdate` calls must keep the list quiet until the outermost `EndUpdate`. A paint arriving before the handle exists should fall through to the normal path. After the last file the run ends the update, so the final state must also match. The list box behaviour needs its own small test: quiet changes paint nothing on `UpdateWindow`, a forced redraw paints every current row, and `EndUpdate` paints them all.

For the run itself I want a test that compares what is actually on the screen with a full redraw at each moment the user would look. I subclass the status bar and watch for `SB_SETTEXTW` whose text contains a backslash, since only file paths do. On each one, unless a check is already pending, I post `WM_APP` to a message-only window, so the check runs when the run next pumps messages, right after that file. The check calls `UpdateWindow`, copies the list's client area into a 32-bit DIB section with `BitBlt` from the window DC, forces a full `RedrawWindow`, and copies again. Any difference is recorded. The GDI wrappers from `forms/Handles.h` keep the bitmap, DC and selection tidy. Because the capture reads from the screen, the form has to be shown and brought to the top first.

The test uses 150 files with seeded random name prefixes, so sorted inserts land throughout the list and it scrolls. To make sure a short run still yields several frames, the list's `LB_ADDSTRING` is slowed by a few milliseconds per row. The assertions are: all 150 rows end up listed, at least three checks ran, the last check saw all 150 rows, and no shown state differed from a full redraw. If one does, the failure message reports how many differed and after how many files the first one occurred.